The page bridge reads a call's whole body before it decides whether to admit the call. A large byte body from a refused page therefore costs as much as an admitted one. A refused call should cost the same whatever its size. The display tests must keep exercising the real wire form.

Right now the relay posts one JSON string per call, and the key, origin, document, command and "args" or "bytes" all sit in that one text. Native code has to parse everything, body included, just to check the envelope. The new form splits the call into a JavaScript object. Its "envelope" is a small JSON text with key, origin, document and command, and the body travels beside it as "args" or as base64 "bytes". Admission then reads only the envelope, and the body is copied and parsed only for an admitted call. Large bodies also get a first "admit" post with no body. I keep args as JSON text rather than inlining it, because the native side already parses that text with the command's name in its error.

In call_without_key the handler is called directly, so it has to speak the new form. Otherwise it would be testing a shape the handler no longer reads. I build the envelope without args, stringify it, and put args: '{}' beside it. I do this once with no key and once with a key it was not given, and return both answers as the string the test compares. The wire-form unit tests for the old reader go away with it. The new envelope, argument and base64 readers probably need their own tests, which is still to check.